The main window class carries all the drive-box logic itself: the mount table, the mount watcher, the pending folder reads, the drive selection key and the drive box syncing. Move this into a component of its own, so the window class shrinks and the drive code can be read and tested apart from it. Behaviour must stay the same.

Today TForm1 owns everything for the drives. startDriveWatch runs from connectNavigationCommands, which also creates the pending-post timer. The destructor calls stopDriveWatch first, because the watcher's callback and the key filter reach into members that die later. showPanel calls syncDriveBox. The navigation commands call driveBoxClick and postFolderRead, and Disk1 is wired to Ctrl+D in connectNavigatorMenu. I am moving all of this, with its state (DriveLetters, mounts_, mountWatcher_, the pending flags, the timer), into a DriveBoxes object built from the shared WindowContext. It will reach the engine, the bridge and the panels through that context and will wire its own Ctrl+D action.

The order of teardown is the risky part. Resetting drives_ has to happen where stopDriveWatch happened, before bridge.shutdown, so the watcher stops before anything it posts to goes away. Its destructor is defaulted now. The watcher it holds as a member and the filter it owns as a child go with it, and I still need to confirm they go in the right order. A new localFoldersChanged posts refreshBothPanels through the bridge. Call sites that refresh, sync or read folders now go through drives_. For a test, I want to pin that a mount change only re-reads the panels whose folder moved to another mount, and that the window can be destroyed while a mount event is in flight.